Two files each carry their own hand-written helper for comparing names without regard to ASCII case. One is used when looking up directory entries, the other when matching font family names and Windows face aliases. The two helpers are written differently and could drift apart. The case-insensitive comparisons should use the one comparison the platform already provides, so that both places behave identically and there is less code to maintain.

In this file, `EqualsIgnoringAsciiCase` walks two C strings. It folds 'A' to 'Z' up by 32 and stops at the first mismatch or at the shared terminator. `FindIgnoringCase` calls it on each `readdir` entry and keeps the byte-wise smallest match, so the choice does not depend on directory order. The font file has a second version that takes std::string and uses `std::tolower`. POSIX `strcasecmp` from <strings.h> does the same job, and we already target POSIX here since we use dirent, pwd and stat. I'm replacing both helpers with it rather than sharing one of them through a header.

One subtlety: `strcasecmp` folds according to the locale, and the deleted helper here only folds ASCII. The font version's `std::tolower` was already locale-dependent. Under the C locale they all agree. A test should cover the lookup that picks the smallest of several case variants and a mixed-case family or alias match. The font file also drops <cctype>. I still need to check that nothing else there uses it.